Each time the GL view's context is initialised again, another screen-change hookup piles up on its window. One screen move then rebuilds the view several times. After the view moves to another top-level window, the old window still triggers rebuilds. One screen change should mean one rebuild, from the current window only.

In initializeGL I connect the top-level QWindow's screenChanged to a lambda that calls m_host.SettingChanged(), and I pass Qt::UniqueConnection to stop duplicates. UniqueConnection does not guard functor or lambda connections, though, so every further initializeGL call adds another connection. initializeGL can run again, probably when the widget is reparented or its context is recreated. The duplicates make SettingChanged fire several times per screen change. Nothing ever disconnects the previous window either, so a widget moved under a different top-level window still reacts to the old one.

I will track the watched window in a QPointer member, m_screens. I only act when the current windowHandle() is non-null and differs from it. In that case I disconnect the old window from this object, store the new one, and connect once without UniqueConnection. The QPointer goes null by itself if the old window is destroyed, so the disconnect is skipped then. That disconnect takes away every connection from that window to this widget, which I believe is only this one, but it still needs a check.

A test should call initializeGL twice and check that one screenChanged gives exactly one SettingChanged. After reparenting, the old window's signal should give none.